Loading the resource document still reports failure as bare integer codes (0, 1, 2, or a phrase-table code) with the error text in a separate out-parameter. Callers should get one result that says whether it worked and, if not, carries the code and message together, as start_up already does.

Today load_resources declares a local error_text, passes it to load_resource_document, and treats any non-zero int as failure. On failure it clears `resources` and returns the number, so the text is lost. The reader underneath (parse_text, parse_file, read_document) and load_resource_document are moving to return an outcome that bundles the result code and message. load_resources should follow: return outcome, test `!read.ok()`, and pass the failed outcome up unchanged so the "Can't open source file" or reader text reaches the caller. Keeping an int wrapper over an outcome-based reader would throw the message away again.

The clearing of `resources` on failure stays, because a failed parse can leave part-built nodes behind. The phrase_table step later in the function probably needs a look, to confirm it also produces an outcome. start_up deliberately ignores the result. Making that explicit with static_cast<void> keeps any discard warning quiet and keeps the intent documented, and the header comment needs updating too. A test should check that a missing vostra.bin gives result_document_not_opened with the file name in the message and an empty tree, and that malformed content gives result_document_malformed.